When a program calls setFocus on a control before its top-level form is on the screen, the focus is lost. Showing or first activating the window gives the focus to the first control instead. A page may ask for focus on a table as it is created, and that request should hold once the form appears.

Right now WxForm::setFocus records programFocus_ and calls SetFocus straight away. If the window is not yet shown, that call does nothing that lasts. When show() runs or the dialog first activates, the toolkit focuses the first control, or the last one it saw focused, and the program's choice is gone. I am keeping, on the top-level form, a list of the controls that were focused while not IsShownOnScreen. I hold them as wxWeakRef so a control destroyed in the meantime is skipped. The list is the member pendingFocus_, and applyPendingFocus is its helper.

I need a list and not a single slot because each tab page can ask for its own control. Only the last requested control that is on screen when the window shows should win. The helper runs after Show(true) and on the dialog's activation, where it calls e.Skip() and checks GetActive(). It does the SetFocus through CallAfter so it runs after the toolkit's own focus. A test should show a form whose page focused a table before show, and check that the table, not the first control, has the focus.